When a start list is imported, each line is split into fields by a plain cut on TAB, or on ";" when the line has no TAB. A quoted field that itself holds the separator is split apart, so every later cell shifts into the wrong column. Fields should come from the importer's own field reading, so that headers and rows line up.

Today StartListColumns does its own splitting. FromHeader takes the raw header line, picks TAB or ";" through separatorOf, and maps each piece through ColumnNamed. Row splits a data line the same way, trims each field and puts it in its column. A naive split knows nothing of quoting, and it can differ from however the rest of the import reads fields. I want the class to hold only the mapping. FromHeader takes the field texts as a list. ColumnOf(field) gives the column for a field index, or -1 for a field left out or outside the header's range, negative indexes included. CellCount gives the row width, at least the log's seven. The caller then owns splitting and trimming. The "first field wins" rule for a twice-named column stays in FromHeader's logic, and I move its comment into the header doc. The separatorOf helper and the GridCommaText include go away.

Callers of Row and Columns() probably need rewriting to split lines themselves and build the rows. Tests should pin down the following: FromHeader on a list, including a duplicate name, and rejection when fewer than two fields name columns or when neither the number nor the name does. ColumnOf should return -1 for -1 and for indexes past the header. CellCount should never drop below seven.